`devpath to-text` prints device path text that does not always read back to the same bytes. Some nodes, such as an ACPI _HID that is not a PNP id, print in a form `from-text` cannot turn back into the input, and the tool says nothing about it. I want a warning on stderr for each such node, and a way to get text that always round-trips (`--exact`). The command also needs to accept hex as people paste it, convert many paths at once (`--lines`), write JSON (`--json`) and write to a file (`-o`), the same way `from-text` does.

Today `RunToText` does everything itself. It joins the hex words and parses them with `ParseHexText`, or reads raw bytes from stdin or `--file`. It opens a `PoolSession` and calls `DevicePathToText` or `DeviceNodeToText` with the display-only and shortcut switches. On failure it builds its own message in `DescribeFault`, using the status and the header length at the bad offset. It then prints the UCS-2 result as UTF-8. Nothing checks whether that text parses back to the input. The library has display forms and text forms that lose fields, so a user can copy the output into `from-text` and quietly get different bytes.

The check that matters, which is to say which nodes lose bytes and what to print for them instead, is not only needed by this command. The fuzzers want to assert that exact text always reads back. The round-trip fuzzer can then drop its `IsUnsettled` exception for non-PNP _HID nodes. So I am moving the conversion into a shared `PathToText` in `path_conversion.h`. It returns a `ToTextResult` carrying the text, an optional fault with offset and message, a list of `NodeLoss` entries, and `IgnoredBytes` for anything after the end node. The command then becomes a thin layer. Keeping `DescribeFault` here and adding loss detection beside it would leave the fuzzers with nothing to call, and the logic would drift from `from-text`.

Input and output handling also move to the shared helpers that `from-text` uses: `AddInputOptions`, `ReadPathBytes`, `RunCommand`, `RunLines`, `AddOutputOptions`, plus `CheckInputGiven` in place of the hand-written `CLI::RequiredError`. That gives both commands the same hex forms, the same file and stdin rules, and one-path-per-line mode. In `--lines` mode each line is parsed with its own source label, so an error names the line it came from. A fault is thrown as a `ToolFailure` via `Failure::AtOffset` instead of being printed inline, and the shared runner turns it into the exit code.

On losses, the stderr warning appears only without `--exact`, and it points the user at that flag. The JSON `warnings` array lists every loss either way, with node index, offset, kind, fields, message and `printed_generic` set to whether `--exact` was on. A JSON consumer can then still see which nodes needed the generic form. `--exact` conflicts with `--display-only`, because display forms are shorter and lose more, and mixing them would be confusing. So the two options exclude each other at the CLI level.

There are edge cases to handle. Bytes after the end node are not part of the path, so the JSON path bytes cut `IgnoredBytes` off the end and report the count as `ignored_bytes` only when it is above zero. A path that is only an end node prints as empty text, which `from-text` refuses as no input. The fuzz checks have to skip that case rather than treat it as a failure. `--node` still means exactly one node without an end, and it is passed through into the conversion options.

Tests should pin down several things. A lossy node should produce one stderr warning naming the source and node, and exit with success. With `--exact`, the output should read back byte-for-byte through `from-text`, and stderr should have no warning. JSON should carry the right `warnings` entries and `ignored_bytes`. A malformed path should report its offset. `--exact` together with `--display-only` should be rejected. The fuzz harnesses should assert the exact round trip for every well-formed path and abort on any mismatch.